The reference-store tests need tidying. Read-only coverage sits in its own test that includes a POSIX-only header just to skip itself when running as root. Two more tests each build a full store only to check related things. The read-only guarantee should be exercised on every run and platform without a root special case. Opening all four files, the daily tip and favorites named from the reference data should be checked against one store. The suite should stay portable and cheaper to run.

Today `ReadOnlyReferenceFilesOpen` sets every file in `kReferenceFiles` to owner-read-only. It first returns early through `geteuid() == 0`, and otherwise then builds a `UserDatabase` and checks `CanRun()` and a non-null `Texts()`. That check is the only reason the file includes `<unistd.h>`, which ties the test to POSIX. `OpensAllFourAndPublishesItself` and `FavoritesAreNamedFromTheReferenceDatabases` each construct their own store from the same `m_folders`, though the second just continues what the first sets up.

I'll fold all three into one test, `OpensAllFourReadOnlyAndNamesFavoritesFromThem`. It first marks every reference file `QFile::ReadOwner`, then runs the existing opening, daily-tip and favorites checks against that single store. The point is that the reader never asks for write access. Under an ordinary user, any write-mode open now makes `CanRun()` fail in the main test. Under root the check proves less, but it does not fail, so the skip and `<unistd.h>` can go. I prefer this to keeping a separate test with a platform guard. The guard was exactly the non-portable part, and a second store is wasted work once the main test already opens everything.

Edge cases: the daily tip is checked twice to confirm it shows once a day. That still follows store construction under the fixed clock, so merging should not disturb it. The favorites part adds `Butter(store)`'s first record to `FavoriteFoods()` on the same store. The later checks should still hold, but I'll confirm nothing in the merged test depends on a fresh store. `RunsWithoutHelpTexts` stays as it is. I still need to check whether the main test already covers the old non-null `Texts()` assertion. Similar consolidation is happening in the stream and trend chart tests, so this fits the wider cleanup.